Importing or applying settings to a large table freezes the window. Today the table is copied on the GUI thread, under only a busy cursor, before the settings are applied. Also, once a reader has its bytes and moves on to parsing, its progress bar sits full and unmoving. The window should keep answering while a large table is copied. Parsing should read as ongoing work, not as a finished bar, so users don't think the app has hung.

PlatePanel::apply clones the model's table under a BusyCursor on the GUI thread, and for a big table that stalls the event loop before the worker even starts. ProgressRunner::run already knows how to run work on a worker with a delayed dialog and AfterCancel::Wait. So I'll give it a copyTable(from, to, title) helper instead of making each caller build a Run for a clone. It runs with a total of 1, a "Copying the table" label and Wait, because the source is the live table, so a cancel has to wait for the copy to stop reading it. It returns false on cancel, and apply then returns early. The import fill will probably want the same helper.

The other problem is in run's timer. When done reaches total and lastLabel is set, it swaps the label but still goes on to call setValue, which leaves the bar standing at 999. I'll make that branch switch the range to 0,0 once, when the label changes, and return without calling setValue, so the bar moves as busy. A test should drive a reader that reports all its bytes and then sleeps. It should check that the dialog shows the reading label with a maximum of 0, and that a timer keeps firing during a large import and apply.